A TLS connection can be pinned to only one server certificate hash today. When a server rotates its certificate, clients pinned to the old one fail until everyone is updated together, and there is no way to trust the old and new certificates during the changeover. I want a connection to accept the server when its certificate's SHA-256 matches any one of several configured pins. Without pins, it should still validate the chain and host name as now. The Windows backend must behave the same as the OpenSSL one, so a pin list means the same thing on every platform.

The Schannel session keeps a `pinned` flag and a fixed 32-byte `pin` array in `Impl`. `Begin` takes a single nullable pointer and copies 32 bytes from it when it is set. After the handshake, `CheckServer` hashes `cert->pbCertEncoded` with SHA-256 through `hash_cert`. It fails with `CERT_E_UNTRUSTEDROOT` when `memcmp` against that one pin differs, and otherwise accepts the server without the chain check. The interface itself can only carry one value, so the fix starts at the `Begin` signature: a pointer to `pin_count` back-to-back 32-byte hashes. The shared header and the socket caller, which concatenates its `pins_`, change with it, and the OpenSSL backend gets the same treatment.

In `Impl` I replace both fields with one `std::string pins` that holds the concatenated hashes. An empty string stands for "chain and name", so the separate boolean goes away and there is no second flag that could disagree with the data. A vector of arrays would work too, but the flat buffer matches how the hashes arrive and mirrors the OpenSSL side. When `pin_count` is 0 I assign zero bytes, so a null `pins` pointer is never read. In `CheckServer` I hash once, then step through the buffer 32 bytes at a time, accumulating a match flag. Any hit accepts the server; no hit still gives `CERT_E_UNTRUSTEDROOT`. A hashing failure still reports `GetLastError()`, and the chain branch is unchanged apart from its condition becoming `pins.empty()`.

Tests should cover these cases:
- A server whose certificate matches the second of two pins connects.
- A certificate matching none of several pins is refused with the untrusted-root status.
- One pin behaves exactly as before.
- Zero pins with a null pointer goes through chain and name validation rather than crashing or treating it as pinned.